Two problems show up with the SDL audio output. First, some devices take audio in long periods, running several callbacks back to back. On those, the output sometimes plays a block left over from the ring's previous pass, because the player has not yet written the segment it was just woken for. That is audible garbage.

Second, while the device is gone and playback keeps retrying, SDL and ALSA print several lines to stderr on every failed reopen. This floods the terminal.

Playback must never hand out stale audio, whatever the device's period. A lost device should be reported by one clear line per loss.

Right now SdlOutputRing keeps its own ring: frames_ is an array of atomic 32-bit frames, and Fill walks cursorFrame_ through it. Fill posts a segment event whenever the cursor hits a multiple of SegmentFrames and copies out whatever the slot holds. Nothing records whether the player has written a slot for the current pass. With short callbacks the player is woken and writes the next segment long before the cursor gets there. A device that pulls several DeviceChunkFrames callbacks in one burst is different. It posts the event for a segment and then reads straight through it in the same burst, so it gets last pass's data.

The fix is to tag every written segment with its absolute index and let the reader take a segment only when the tag matches. Otherwise it hands out silence and holds its read position back while the clock keeps moving. None of that depends on SDL, so I want it in a shared base that SdlOutputRing derives from. That base exposes Pull for the callback and Rewind for Start, and it owns CreateStreamBuffer, PlayCursor, LockSegment, WriteLocked, UnlockSegment, WaitForEvent and Wake. The fix could be made inside Fill, but then it could only be tested through a real SDL driver. A base class can be driven by a simulated device that runs bursts against the real player thread.

After the move, SdlOutputRing keeps device handling only. CreateStreamBuffer still refuses when device_ is 0, then defers to the base. Callback becomes a Pull of length / FrameBytes frames. Start checks HasStreamBuffer instead of frames_ and calls Rewind under SDL_LockAudioDevice so the callback can't run meanwhile. IsLost with no device reports HasStreamBuffer. RingFrames, Fill and the locking and event members go. The header has to change to match: the base class, removal of frames_, cursorFrame_, locked_ and events_, and a new lossAnnounced_ flag.

For the noise, I wrap only the OpenDevice call inside Restore in a scoped guard, so messages outside a reopen still appear. The guard saves SDL's log output function and installs a no-op, then restores the saved one. On Linux it also silences ALSA through snd_lib_error_set_handler. I don't want to pull in ALSA when SDL hasn't loaded it, so I look it up with dlopen using RTLD_NOLOAD. If that returns nothing there is nothing to silence. The dlclose afterwards only drops the reference NOLOAD took. On exit I pass nullptr, which puts back ALSA's default handler. The build probably needs a look to see whether dlopen requires linking libdl on the targets in use.

Restore then prints "sonlet: the audio device is gone; waiting for it to return" once, the first time a reopen fails. It sets lossAnnounced_ and clears it again on a successful reopen, so a second loss gets a second line. Repeated failed retries during one loss stay silent.

For tests, the disk driver can fake a lost device by pointing SDL_DISKAUDIOFILE into a missing directory. Three failed Restores should return RingBufferLost and leave IsLost true. One successful Restore should return RingOk. A second loss with three more failures follows. Captured stderr should then hold exactly two lines. For the ring itself, a parameterized test should cover several chunk and burst sizes. A simulated device holds the player off until each burst ends and plays a looped ramp, so any block from an earlier pass breaks the sequence. The test checks that no block is stale and that a note arrives less than one device period late.